The load-team tests and much of the rest of the code base are formatted by hand, and it shows. Include lists are not in a consistent order. Some lines run far past the width the rest of the code keeps to. Comment columns and initializer lists are aligned in different styles from file to file.

Every edit now brings unrelated whitespace noise into review, and contributors cannot tell which style to follow. The code base should be brought to one consistent, tool-enforced layout. No test, message text or behaviour may change.

Right now the load-team test file lists its headers in no particular order. "app/frmteamtool.h" comes before "app/form_load.h", and "window_fixture.h" sits above "team_file_text.h" and "teamfile/team_records.h". Several statements are also much wider than the surrounding code. Examples are the EXPECT_EQ that compares the first nine cells of grid row 1, the expectRefused calls for the folder, the unterminated quote and the orders file, and the text built for the Windows-1252 test. The same drift shows elsewhere: a one-line cleanup() spread over four lines, trailing comments padded to several different columns, and a Qt include list with a stray blank line and QTextBrowser out of place. Nobody did anything wrong. The style has simply never been enforced, so each author wrapped and ordered things their own way.

I want to run one formatter with one configuration across the whole project, not tidy this file by hand. Hand edits would fix today's instances and drift again tomorrow. A mechanical pass gives a layout anyone can reproduce and check, so later reviews contain only real changes. This is probably clang-format. Its output matches what I want: alphabetised include blocks, a source file's own header first and set apart by a blank line, long calls broken between arguments or after the binary operator, and trailing comments aligned within a run of lines.

The main risk is that the reflow changes meaning. I need to check the string literals with care. The orders-file message is built from adjacent literals joined with +. When the formatter breaks it after `orders +`, the pieces "load this week's team " and "file, then choose File > Fill From Orders... to carry this squad over." must still join with exactly one space. The same goes for the message returned by describeLoadError, which that test expects word for word. The call write("RDVvsCD.TXT", ...) with its long literal moves onto its own line after the `=`, its continuation line moves with it, and the literal's contents stay byte-for-byte the same. Brace-initialised vectors such as the three playerFields in BadFilesAreRefusedWithOneMessageAndChangeNothing, and the writeOrder list in the layout test, must keep the same elements in the same order. Only the wrapping should differ.

Sorting includes has its own risk. Today a header might compile only because something else was included before it. Once the order is alphabetical, "app/form_load.h" is seen before "app/frmteamtool.h", and "team_file_text.h" is seen before "teamfile/select_and_load.h". If either relies on the other, the build will show it, and the fix is to make the header include what it needs. Reordering by hand to dodge the problem would be the wrong fix. <gtest/gtest.h> and the Qt headers stay in their own angle-bracket blocks, so system and project headers do not mix.

This is not limited to this file. The suggestion test, the select-and-load source, the team-records tests and the Qt window tests all need the same pass. The configuration that produces this layout must be committed with them so the result can be reproduced. It would also help to check formatting in the build or in CI, so the style does not slip again. I still need to look at how the build scripts run things before I wire that in.

I am not adding any tests, since nothing about behaviour changes. What matters is that the existing suite passes unchanged, especially the exact-text assertions on refusal messages and grid contents, which would catch any literal that got split wrongly. A second run of the formatter over the result should produce no changes, which shows the layout is stable.